Loading a save always decodes the file under both the save key and the other key, and then decodes the chosen one a second time. Normal saves pay for work that gains nothing. A save that reads cleanly under its own key should load in a single pass, and fallback detection should still work.

Right now loadSave loops over saveKey and otherKey. For each, it parses contents.text into a throwaway KZPropertySet and counts the names that isKnown accepts. Because best starts at -1, the first key always wins and is parsed again into out. The other key is always parsed too, and it replaces the result only when it yields strictly more known names. So in the common case of a matching key, the file is parsed three times. I plan to parse with saveKey straight into out and count its known names with std::count_if. I only try otherKey when that count is zero or some names are unknown. If every property read is known, I treat the key as fitting.

Ties still go to saveKey, since otherKey needs known > best, and other becomes true only when it wins. An empty result under saveKey, which gives best == 0, still falls through to otherKey. The best <= 0 handling after the block stays as it is. std::count_if probably needs <algorithm> included, which I should check. One behaviour shift needs testing: a file where every name is known under saveKey is no longer compared against otherKey. Tests should cover three cases. A save under saveKey loads with other false. A save under otherKey loads with other true. A file with partly unknown names still picks the better key.